Every conversion run loads the libraries behind Qt's rarer image plugins, such as libtiff, even when no picture of that kind appears. This slows startup. Those libraries should load only when a file of their kind is met. The common formats should stay protected against later running out of descriptors.

Today `KeepImageThreadsReady` calls `QImageReader::supportedImageFormats()` up front. That reads the plugin list while descriptors are plenty, but it probably also opens every plugin, dragging in libtiff and similar libraries on runs that never see a TIFF. I can't drop the early call: a plugin Qt fails to open for want of a descriptor stays unknown. Instead, I create a reader for "jpeg" and for "gif" on an empty read-only `QBuffer` and call `canRead()`. That reads the list and opens just those two plugins. Auto-detection has to be off, else Qt asks every plugin and loads them all again.

The rarer kinds then open with their first picture. The header comment should say that the JPEG and GIF plugins are opened, and that the call costs some milliseconds, so it belongs only where pictures will be converted. The command-line test should pin down that libtiff loads for a TIFF input but not for `--version` or a JPEG, alongside the existing libheif check.